The B3 sweep rows load the wind exactly as drawn, even outdoors. The engine no longer raises a calm outdoor wind to 2 m/s itself, so each loader now does that. The generated rows should load the engine the way the window does, or the sweep tests conditions users never reach.

FilaB3 fills the engine directly and sets Velocidad straight from barrido::Viento(g). Until now it didn't matter, because ConveccionPlana raised any outdoor wind below 2 m/s to 2 and wrote that back into the object. That raise is leaving the engine. ConveccionPlana becomes const and uses the wind as loaded. CargarPared applies the floor, kVientoMinimoExterior, when the face is exterior. FilaB3 doesn't go through CargarPared, so it needs the same floor. Without it, outdoor rows would compute convection at winds the window never loads. I'd rather mirror the loader's rule here than restructure the generator to build an EntradaPared.

Situacion is drawn just before the wind and is 0 or 1 here, so I clamp only when it is nonzero. Viento(g) has to be drawn exactly once on either branch. That keeps the generator's draw sequence unchanged, so the thickness and later fields stay the same for a given seed. A test should pin two things: outdoor rows never carry a wind under 2, and indoor rows keep the drawn value. std::max probably needs <algorithm> in this file, which still needs a look.